The whole-frame benchmark, which times a drawn frame of the game off screen under Mesa's software OpenGL, has no way to measure how the stage's pictures are drawn. The renderer now has a leaner way of drawing pictures beside the plain one. The benchmark should time frames with each way, across every pool size, particle drawing mode and water-step setting it already covers. Then the gain from the lean path can be measured and not assumed.

Right now BM_Frame builds a TSceneFrame for one of the two PoolSizes and sets the box's ParticleDrawing to pdEach or pdBatched from range(1). It then runs frames, with or without the water step, depending on range(2). The renderer that draws the stage sits inside TSceneFrame, but the frame only hands out the water box through Water(). So the benchmark cannot reach the renderer's FrameDrawing setting, and every run takes whatever default it has. Whether block cells drawn as batched picture patches (the new BlockPatches vector, filled by a non-const DrawBlockCells) pay off under software rasterising is therefore never measured.

I'll add a Drawing() accessor next to Water() that returns the TGameRenderer. I'll also add a fourth argument, "lean", that picks fdPlain for 0 and fdLean for 1. I'll set it right after ParticleDrawing, before the timing loop starts, so the clock start and real-time measurement are unchanged. A separate benchmark function is possible, but it would repeat the setup and CPU-time accounting. A fourth axis in ArgsProduct keeps every combination comparable side by side. The cost is that the matrix doubles from eight cases to sixteen. That is acceptable for a millisecond-scale benchmark.

The ArgNames list and the ArgsProduct list must both grow to four entries, in the same order as the range indices, or the labels will be wrong. The header comment and the comment on the ranges need the new axis too. It still needs a look whether FrameDrawing can be changed after the renderer is built and is read on each frame rather than cached. Both modes should draw the same picture, which a renderer test should pin down. The benchmark only compares their cost.